When another program takes over the account file during a save that runs in the background, Ctrl+S gives up with an error message. Unlike a foreground save, it never asks whether to replace that file, so the user's changes stay unsaved. Also, before the background save starts, the window reads the whole file again to compare it, which costs a frame on large accounts. I want Ctrl+S to ask in every case, and "Remplacer" to replace exactly the file that was asked about. A file that changes again after the question should be asked about in its turn. The autosave should keep the other file and say so. A file rewritten while the window is loading it must also count as another program's file.

Before a save, the window compares the file on disk with the fingerprint it kept. For a background save it does this on the window thread by reading the bytes again. If another program slips in later, the writing thread refuses to rename over it. `remplacePendantLEcritureEnFond` pins the outcome today: for Ctrl+S it expects `Stockage::messageEcriture(chemin, RaisonModifieAilleurs)` and no question at all. So a background Ctrl+S that runs into another program's file just reports failure, while a foreground one would have asked.

I see two problems. The first is cost: `avantEcriture` reads the bytes in the window thread before it hands off to the background, and with 100,000 operations that stalls a frame. The second is the missing question. I want the window to check only the cheap state when it writes in the background, through `Disque::memeEtat`, and to leave the byte comparison to the writing thread just before the new file takes the name. When that thread reports `AutreFichier`, it can also return the fingerprint it found, in a new `trouvee` field. The window then asks through `FichierModifie`. If the answer is "Replace", it saves again and expects `trouvee`, not whatever sits under the name by then. That is the same rule the foreground path already follows for the file asked about. I could keep rereading on the window thread and simply add the question, but that keeps the frame cost and still misses files changed after the check. Answering from the thread's own last look covers both.

There is a consequence for the tests. With the byte check moved to the thread, the question now arrives asynchronously. The existing tests that press Ctrl+S and then call `attendsEcritures` need to wait for the question with `QTRY_COMPARE` first. After the writes drain, they compare again so that no extra question slips in.

Several edge cases need covering. The other program may change the file again after the user answers "Replace". The renewed save must then find a different file and ask again, and if that second answer is Cancel the file stays as the other program left it. The autosave has no one to ask, so it keeps the file and shows `SauvegardeAutoFichierModifie`. The window may be closed, or may have taken a new look at the file, while the thread runs. A counter of looks, `m_vuesDuFichier`, bumped in `retiensFichier` and after each question, probably lets the callback ignore stale results. Reading raises a related case. `lisCompte` reads the bytes and then looks at the file again. If the file is rewritten at the same size in that gap, the window must not take the other program's file for its own. A hook, `Stockage::apresLesOctets`, lets a test make that rewrite at exactly that moment.

In `remplacePendantLEcritureEnFond` I drive this with a list of answers: the hook under `Disque::avantDernierRegard` changes the file once per answer. The test checks that each change happened, that the questions match the answers, and that no errors show for Ctrl+S. It checks that `bmodif` is cleared only when the last answer is Replace, and that the saved account holds the edit. Each data row gets its own folder from `qHash` of the data tag, and at the end only `compte.tra` may remain in it.

The new `reecritPendantLaLecture` sets the file's time a minute back, so the time alone reveals the rewrite. The other program then rewrites the file during `Lecture`. The test checks that the window shows what it read and that the rewrite happened. It then runs Cancel, Replace, the autosave, and a control row where nothing disturbs the reading, which must save silently. The Disque tests also gain a case where the time falls within the clock's tick before the state is taken, so only the bytes can tell.